When the instrument is switched off and on, the program re-sends its state (oscillator, averaging, amplitude, gains, relays, DDS outputs, auto power-down). Today it sends all of this even when the instrument is not answering, and then counts it as told. If the instrument is still off, the commands are lost. If it comes back on later, it sits at its power-up settings while the program believes otherwise. Re-telling also disturbs values a running scan or calibration computes with. The instrument should be told only once it actually answers. Callers must learn whether telling happened, and a run's own working values must stay untouched.

Right now TellInstrumentState returns nothing and always goes through with the telling once the link is live. Its only probe sits on a raised link: if baudrate is kBaudHigh and AnswersAtLinkSpeed fails, it calls RaiseLinkSpeed. It then sends everything anyway and ends with InstrumentStateTold. When the baud rate is not raised, it does not probe at all. A silent instrument therefore gets its whole state thrown into the void, and it is marked as told. Nothing prompts a second attempt, so when the instrument wakes at its power-up defaults the program's picture of it is wrong.

The first fix is to ask before telling. I'll wrap the check in a small helper. It returns true if the instrument answers at the current speed. If it does not and the link is at kBaudHigh, the helper raises the link again and asks once more. Otherwise it returns false. On false, TellInstrumentState clears telling_state, calls InstrumentStateUntold and returns false without sending a byte. The state stays owed, and the next pass tells it for real. TellInstrumentState becomes bool, and EnsureInstrumentTold maps the result to kTold or kSilent, so a reading can tell "already fresh" apart from "found the instrument silent". The header comment needs the same update.

The second problem is what the telling calls. SelectOsc, RestoreAveraging, ProgGain and DDSPower are the user-facing setters. SendGains recomputes gain_factor_A and, in DIAGMODE, calls SetDigits(2) and draws. SelectOsc calls SetDigits(3) in DIAGMODE, and probably touches the clock and correction too. If a calibration has set a gain step for one reading of its own and re-telling fires in the middle, those setters rewrite the run's working values. So telling should send only command bytes. To make that possible I'll factor the byte computation out of SendGains into GainBytes, and the send plus the gain_bytes_sent bookkeeping into SendGainBytes. The averaging code and the ADC scale from AverageADC move into AveragingCode and AdcScale. SendGains and AverageADC keep behaving as before, and TellInstrumentState reuses the same pieces. I'll still set adc_scale there, because the reply words' scaling follows whatever averaging the instrument actually runs. Amplitude already goes through SendAmplitude. For oscillator and DDS power I send the "O" and "K" bytes directly, with short delays after them and after the gains, probably matching the pauses those paths leave.

A cheaper option would be to send first and check afterwards. But commands that reach an instrument that is only just coming back would be lost, and so would commands sent before it came back. Probing first is the only order that keeps the told flag honest.

The probe itself has to be trustworthy. A stale byte from an earlier reply can contain an "@", so AnswersAtLinkSpeed should only accept an "@" that follows the instrument's "vna" mark. When it gives up, it should note reply_owed, because a late answer may still arrive. The fuzz harness currently answers only the first "V". It has to answer every "V", since telling now sends its own. Pauses where the instrument could be power-cycled, such as the recycle pause, should mark the state untold.

Tests should cover these cases. A silent instrument gets no bytes and a false return, and its state stays untold. An instrument at 57600 on a raised link gets one raise, then the full telling. After telling, gain_factor_A, the display precision and the other run values are unchanged. The gain, averaging and "K" bytes equal what SendGains, AverageADC and DDSPower would send, and gain_bytes_sent and adc_scale match.